The classic Val-style reading of a leading whole number lives only as a private helper inside the TCU discovery code. Other callers need the same lenient parse, so it belongs in the shared string routines. It must handle blanks, an optional sign and overflow safely, without drifting from how Val behaves.

Today TcuDiscovery.cpp keeps a private NumericValue. It strips blanks and tabs, takes one optional leading sign, then accumulates ASCII digits into an int and casts the result to qint16. The TCU version parse only needs it for one- or two-character slices. Any other caller would have to copy it, and a long digit run would overflow the int. I'll move it into the shared routines as LeadingNumber, returning qint64. Blanks and tabs are skipped wherever they appear. A sign is accepted only before the first digit, so "--1" gives 0 and "3-1" gives 3. Growth stops once the value reaches a cap a little under max/10. Only '0' to '9' count, so "٣" is not a digit.

TcuSwVersionOf then casts the result to qint16 explicitly. For the one- or two-character slices it reads, the results stay the same. A table-driven test should cover blanks in the middle, leading zeros, signs, a sign followed by a space, stopping at a letter or a point, the doubled-sign case, an empty string, the long-run cap and a digit from another script.